When an export of recipes fails partway through reading the file, the tool reports "read failed" using whatever error state the recipe file object happens to hold. That state may be stale or empty, so the stated cause can be wrong. The message should give the actual reason the read failed.

Today exportRecipes hands a lambda to forEachRecipe and, when the call returns false, calls readFailed(file, call.err). readFailed builds its text from file.errorString(). The library is moving away from a sticky error member on RecipeFile; writeRecord no longer resets error_, for example. Operations now report failures through an optional error pointer that each call fills. So the reason has to come from the call that failed, not from the file. forEachRecipe is gaining an optional error out-parameter, and readFailed will take the error and print its systemText().

Here I declare a local error, pass its address to forEachRecipe, and give it to readFailed. I leave the writer's begin/end order alone, and I keep the stdout flush check. I could default the pointer to nullptr, but readFailed would then print an empty reason, so passing it explicitly is right. A test should make a read fail during export and check that stderr names the real cause.